The screen module only exposes its whole operations. Close always restores the registers, Flip always re-targets the GL front end and ends blending, and a blitter fill always runs its settling step. Callers and tests need these steps on their own: releasing buffers, a bare flip, flipping back to frame A, fill and clear, and the settling step alone.

Today Open and Close each free the depth buffer and null the back buffer inline. Close then restores the saved display-control register. Flip swaps the physical and virtual buffers, waits for the vsync edge, writes the display address registers, then calls fixgl::SetDrawBuffers, resets pixelRoutine to WritePixelPlain and zeroes alpha. I am splitting these into named pieces: ReleaseBuffers, used by both Open and Close, and FlipBuffersOnly, the swap-and-write part that Flip now calls. BlitFill and BlitClear just forward to FillRect and ClearBackBuffer. RunClosingOperation waits for the blitter to go idle, then runs ClosingOperation, and does nothing if the screen isn't opened.

FlipToBufferA does nothing when frontPhysical is already kFrameA. Otherwise it does a whole Flip, not the bare one, so the front end ends up drawing into B rather than into the frame on display. Tests should check several things. FlipBuffersOnly takes the same rising edge and makes the same two register writes as Flip, while leaving the fixgl target and the blending alone. FlipToBufferA makes no register writes and no vsync reads when A is on display. ReleaseBuffers leaves the registers untouched.